The operation runner needs a test for what happens when an operation's work fails outright after it has already written to the database. Today nothing checks that such a failure is shown with the operation's failure prefix (as a message for a button, as an error inside a batch), that it is counted, that the run ends without its closing text, and that the rows written before the failure stay. Several operations now throw their errors and rely on the runner to show them, so this behaviour has to be pinned down.

Several cadastre operations (owner attributes, labels, structure texts, the point operations) no longer show their own "… Yazılamadı..." style messages. They end the run by throwing, and their registry line shows the failure with the operation's prefix. That makes RunOperation the one place where a thrown error becomes a visible message. The existing test only covers an error that escapes to the caller with the cursor restored. Nothing checks the path where the guard carries a failure prefix and the error is absorbed.

I am writing a table-driven test with one failing work function. It closes and re-runs qrExec with DeleteTblBina, inserts a row with ID 7 into tblBina through a plain QSqlQuery on ConParvex, and then throws BadInput("bozuk"). For each case I build a Guard whose failure has the prefix "Yazılamadı." and a chosen Shown, then call RunOperation. The expectations are that it does not throw, that the text "Yazılamadı.bozuk" lands in messages or in errors depending on Shown, that Failures() goes up by exactly one, that the log lacks "bitti", and that tblBina still holds 7. The point is that the runner does not roll back what the work wrote before it failed.

The three cases are a Button run with Kept writes shown as a message, a Batch step with Kept writes shown as an error, and a Button run with AsMade writes. The AsMade case matters because someone could assume only Kept preserves rows. With AsMade, writes made outside any runner transaction should simply stay, so the row should still be there. I reset messages, errors and log for each case, and I compare Failures against its value before the call rather than an absolute number, since the window is shared across iterations. SCOPED_TRACE names the case in any failure output.

The test needs QSqlQuery and data/TDM.h for the direct insert and the DM accessors. It relies on the fixture's Rows helper and on the window's Failures counter, and whether the fixture's texts supply "bitti" as the closing text still needs a look. The header comments in the other operations are being reworded to match this contract, so this test is the executable form of it.